The test that checks command-line arguments reach a child process unchanged is weaker than it should be. Today the child runs a disabled GoogleTest case picked by filter and flag arguments. Those GoogleTest flags end up mixed into the argument list the child prints, so the test can only compare the last few entries and check a minimum count. I want the child to receive exactly the arguments under test, with nothing else added. The test should then check the full list precisely: the program path first, then each argument in order, with no extras.

Right now ArgumentsArriveUnchanged starts the test binary itself with --gtest_also_run_disabled_tests and a --gtest_filter that selects DISABLED_PrintArguments, followed by the real arguments. That disabled test prints every entry of GetArgvs. GoogleTest keeps its own flags in that list, so the assertion can only be loose: at least 1 + all.size() entries, with the tail matching args. An extra entry added ahead of the arguments would not be caught. The other child modes already work differently. They are chosen through the childVariable environment variable and run from a static initialiser, childDone, which calls runChildMode and then _Exit before GoogleTest ever starts.

The "args" mode does not fit that pattern. GetArgvs is only filled in once GoogleTest is initialised, and the static initialiser runs before main. So I let runChildMode return -1 for "args", and childDone returns true on a negative status instead of exiting, so the process goes on into main. The printing then moves into a global test Environment, ArgumentsChild, registered with AddGlobalTestEnvironment. Its SetUp runs after initialisation and before the first test. It does nothing unless the variable is "args"; when it is, it prints the arguments, flushes, and calls _Exit(0) so no tests run in the child. I chose an environment over keeping a filtered disabled test because the filter itself adds arguments, and removing those is the whole aim.

Edge cases: in a normal run the environment must stay silent, and the mode check covers that. The -1 sentinel must not clash with a real exit status. The modes visible here return 0, so a negative value is free, but any other mode that might return a negative still needs a look. The argument set keeps the hard cases: an empty string, embedded quotes, a trailing backslash, a backslash in the middle, a tab, and spaces. This probably matters most where a command line has to be quoted. I also need to check that startSelf passes the mode through the environment, as the other tests do with mode(...).

The test should now assert exactly 1 + args.size() lines, with seen[1..] equal to args and a zero exit status. That ties down both order and count, with no GoogleTest flags in between.